On Windows, the usage text lists the Linux-style options it accepts, but it leaves out `--dashboard [ADDRESS:]PORT`. The built-in host should serve the web dashboard the way the Linux build does, and the usage text should say that `--dashboard` is accepted, so Windows users know they can use it.

The usage string kUsage lists the options this Windows entry point shares with Linux: --json, --on-emergency, --call and --filter, each "as on Linux". It has no --dashboard. The built-in host path in RunBuiltinHost does not start a dashboard at all. That path has no WatchBoard, and dashboard startup lives under app rather than a shared watch layer. To serve a dashboard there, I am building an incident_ui::WatchBoard over the host, the book and the program values. The board gets fed from events, the frame listener and the log health. I then call watch::StartDashboard with options.dashboard, the same call the Qt host will use once I move DashboardStart into watch.

One consequence is that the frame listener must now be set even when windows is empty, so it needs a null check before touching the map. The help text change is small: I split the "as on Linux" line so --dashboard [ADDRESS:]PORT fits. A test should check that the usage text mentions --dashboard. It should also check that a headless built-in host run with --dashboard serves the board.